On a certificate, a data field, user field or element whose name contains a comma does not appear, even when its column is chosen in the report's columns. The column table lists such names with a space where the comma was. Selecting one should print it under its real name with its value.

The report's columns come to the certificate as plain names, for example "Grade No", "Heat Lot" and "Cu Zn". The reading, though, names them "Grade,No", "Heat,Lot" and "Cu,Zn". The column list is probably stored comma-separated, so wherever the table lists these names the comma becomes a space. The printing side then compares the chosen column against the raw name, finds no match, and silently drops the field. Splitting or escaping the stored list differently would break settings people already have. The better fix is to match the way the table lists names: compare with commas treated as spaces, but keep printing the original text, comma included.

Data fields, user fields and element results all go through column selection, so each lookup needs the same rule. I need to check whether they share a helper or each compare separately. The test should use all three kinds in one reading and choose them by their spaced names. It should assert that the label keeps its comma, that the user field's value "H-7" sits to its right, and that the element prints its formatted concentration "          1.50".